The GUI import benchmark builds its own inputs inline. It writes a season CSV from an existing league and makes an emptied copy of that league, and this takes about forty lines before any timing starts. Several test suites also each carry their own copy of the same double-round-robin generator and CSV writer. The benchmark should get its empty league and its season file from shared helpers. It should still skip cleanly, with an error, when they cannot be made.

Today BM_GuiImport sets up its inputs by hand. It opens benchLeague(128) through store::Competition::open and reads the rows with loadResults. It writes them as a semicolon-separated CSV into the QTemporaryDir and copies the league file. Then it opens the copy with store::Database::open, deletes everything from "Résultats" and runs VACUUM. Each of the three setup stages has its own SkipWithError message, though the file copy is not checked. That is fixture-building logic living inside one benchmark. The tests are moving the same kind of duplicated work into testsupport::doubleRoundRobin and testsupport::resultsCsv, so the benchmark side should follow the pattern.

I'll let the bench support code produce both files. benchEmptyLeague(128) gives the emptied league and benchSeasonCsv(128) gives the CSV. Each returns an empty QString on failure, and the benchmark checks both and skips with a single "the league could not be made" message. The helpers probably cache their files the way benchLeague does, so the QTemporaryDir is now only needed for work.dat. I still need to check that they live in the bench support code and keep the separator and header that the importer expects. Nothing in the timed loop changes. A useful check is that the benchmark runs and still imports a full season into the empty copy, and that forcing a helper to fail makes it skip instead of crash.